The stop measurement in the benchmark does not measure what it claims. Today it lists a card, runs the GUI event loop for a random fraction of the thumbnail time, then closes the window. While the event loop runs, the GUI thread handles the worker's results, so the timing and the decision that a stop "landed mid-work" depend on GUI processing, not on the worker itself. I want stops to land at a random point in the worker thread's own lifetime. I also want the report to show how long the worker lives.

Right now `ListingRun::list` does two things in one call. It calls `setUDisks`, then spins a `QEventLoop` until the grid paints. `measureStops` builds on that. It waits for thumbnails to get a baseline `thumbMs`, then for each stop calls `list`, runs events for a random part of `thumbMs`, and skips the run if `thumbnailsInPlace()` is already true. The trouble is that every step goes through the GUI event loop. The stop point is measured against when the GUI finishes placing icons, not against when the worker finishes its own work. So "mid-work" is judged by the wrong clock.

My plan is to split `list` into `start` and `waitForPaint`. `start` does the reset and `setUDisks`, and `waitForPaint` refuses to run if the phase is still Idle. That way `list` keeps working unchanged. Callers can then start a listing and sleep the GUI thread with `QThread::usleep` instead of running events. To tell whether the worker is alive without reaching into Dossview's internals, I read the `Threads:` line from /proc/self/status in `start`, before `setUDisks`. The worker counts as alive while the count is above that baseline. The obvious alternative is a hook into the window's worker object, but that couples the benchmark to internals. The thread count is Linux-only and returns 0 when /proc cannot be read. In that case `workerAlive` is simply false, so probably every stop would be skipped. Any unrelated thread that Qt spins up would also inflate the count, which is worth watching.

`sleepUntilWorkerEnds` polls in 0.2 ms steps up to the timeout. It gives a per-run worker lifetime, and the stop loop samples a sleep of up to 0.7 of the median of those lifetimes. The header, the JSON key `worker_life_ms` and `printStops` need matching updates. A check should confirm that `workerAlive` goes true after `start` and false once the worker finishes.